Several free functions in the page-range code and related helpers are named in PascalCase (ValidatePageRange, ParsePageRange, NormalizePageList, ApplyRangeTypingRule, and others such as FormatMergeMethod, ParseMergeMethod, ProbeFile). That breaks with the camelCase used for the project's methods and helpers. They should follow the usual camelCase convention everywhere they are declared and called, so the code reads consistently.

Today the range-typing rule in the page-range field is a free function called ApplyRangeTypingRule. It calls ValidatePageRange on each prefix plus a trailing "1". PageRangeEdit::correctEdit loops on ApplyRangeTypingRule, and checkAfterFocusLeft calls ValidatePageRange to report rangeInvalid. Everything else in this file, such as isRangeCharacter, correctEdit and checkAfterFocusLeft, is already camelCase, so these capitalised free functions stand out. I am renaming them to applyRangeTypingRule and validatePageRange. Behaviour stays exactly the same: no logic, comparison or caret handling changes.

The rename only holds if every declaration and call site moves with it. That means the header declaring the typing rule, the validator's own definition together with parsePageRange and normalizePageList, the merge-method dialog's range note and acceptance check, the command-line method parser, the fuzz harness, and the unit tests. In the same pass I am also renaming formatMergeMethod, parseMergeMethod and probeFile where they appear. I would rather not leave PascalCase aliases behind, because they would keep two spellings alive. The existing tests need no new assertions. If they compile and pass under the new names, that shows nothing was missed.